When HOME is unset or not absolute and XDG_CACHE_HOME is set, the state folder under ~/.local/state/vemlo is not found, or ends up somewhere wrong. The state folder and the cache folder should share one home lookup, with the same fallback to the password file.

Today the state-root code has its own HomeFolder. It uses $HOME when it starts with '/'. Otherwise it takes GetCachePath() and cuts it at "/.cache/TarnBrowser/". That trick only works when the cache path came from the home fallback. With XDG_CACHE_HOME set, the password-file home is lost, so StateRoot returns empty. Worse, an XDG_CACHE_HOME that happens to end in "/.cache" yields a bogus home. The empty-string result also cannot tell a root home apart from no home at all.

I'll move the home lookup into shared config as HomeFolder(), returning std::optional<std::string>: $HOME via AbsolutePathFromEnvironment, else HomeFromPasswordFile. GetCachePath will use it. StateRoot will test the optional instead of emptiness, and config.h will get <optional> and a declaration. The header should promise no trailing slashes and "" for root. Whether AbsolutePathFromEnvironment and HomeFromPasswordFile really strip slashes still needs a check. Tests should cover XDG_CACHE_HOME set with HOME unset, HOME="/", and no home at all.